`tpx console` builds its own admin host and its own link setup: it seeds the home folder, picks the opener, creates the shell and applies settings by hand. The admin host interface is gaining modal questions (a Yes/No prompt, the login password dialog and a wait cursor), which the console's private host does not answer. The console should share one way of bringing up a linked admin shell with the other command-line commands. Questions should then be answered the same way everywhere, and open failures should be reported uniformly. Typed terminal text must still echo to stdout.

Today `runConsole` defines an anonymous `ConsoleHost` that writes messages to stderr with a "tpx:" prefix and rings the bell with '\a' on stdout. It mirrors terminal edits by backspacing over characters it already showed and printing the insert without carriage returns. It then calls `tpxHome`, `seedHome`, `openerFor` and `settingsWith` itself, builds an `AdminShell` and calls `openSerial`. On failure it prints `lastOpenError()`. Once `AdminHost` declares `askYesNo`, `askPassword` and `setWaitCursor` as pure virtual, this host no longer compiles. Patching it with stub answers would leave the console as the one command that answers login and reset questions differently.

So I'd rather let the console use the shared linked-shell setup. That setup owns the loop, the host and the shell, and does the home seeding and settings itself. I construct it with no preset password and without auto-yes, so a password request goes to the terminal or is cancelled, and no question is answered Yes on the user's behalf. I set the host's `showTerminal` flag so terminal text still reaches stdout. I keep local references to the loop and shell so the consumer lambda and the timing code below stay as they are. Opening goes through the shared `open`, which fills in an error string, so the message becomes "tpx console: " plus that string. Four includes become unnecessary here.

One behavioural detail needs checking: the shared host's `beep` does nothing, so the console stops emitting '\a'. I should also confirm that its terminal mirroring still does the backspace-and-reprint handling. A test should pin down that echoed input appears on stdout and that an unopenable link still exits with status 1 and a one-line reason.